When a page passes several Transfer-Encoding headers, in any letter case, the request we build should go out with exactly one framing. If the deciding header asks for chunked, that one line frames the body and the other transfer-encoding lines are dropped. Otherwise no transfer-encoding line goes out and the body gets a Content-Length. The same goes for identity or empty values. A body that looks like a last chunk followed by a request must reach the server as one request. Separately, a host that is not a valid international name must keep its text as written, and the failed name conversion must not leak memory.

The request-head builder probably handles only the simple case, a single chunked Transfer-Encoding line, which the existing test pins. With several such lines it probably forwards them all, or judges the framing by one and writes out another. The server can then frame the body differently from how we sent it, so a body such as "0\r\n\r\nGET /smuggled…" splits into two requests. I want the head to carry one framing decision: the last transfer-encoding header, matched without regard to case, decides. If it ends in chunked, such as "gzip, chunked", that line goes out and the other transfer-encoding lines do not. If it is identity or empty, all transfer-encoding lines drop and Content-Length: 3 is appended at the end. Headers that are not transfer-encoding, such as X-A, keep their order. Stripping only the identity lines would not be enough, because "chunked, then identity" would still send chunked while the page meant something else.

The host case is separate. A host of "a" followed by 50,000 0xFF bytes fails the international-name conversion. The fallback keeps the host and the Host header as written, but the text from the failed conversion probably is not freed today. The test asserts the host, the host header and the "/p" path, and the sanitizer build's leak check covers the release. The worker tests still need a look to confirm that only one request arrives end to end and that at most one framing header is present.